When the application starts with a session bus that will not answer, it switches the bus off in its own environment and drops the accessibility bus address, so that it does not hang. Every program it then starts for the user, whether through the launcher or as a helper whose output it reads, inherits that changed environment. Those programs lose the user's real bus, accessibility bus and accessibility switch, or they see a "disabled" bus where none was set. Programs we start should get the environment exactly as the user gave it. Only this process should go without the bus.

At startup, main calls keep_off_a_silent_session_bus before any thread and before Qt. When the bus does not answer, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and unsets AT_SPI_BUS_ADDRESS, and it may change other settings meant for Qt. Those changes are right for this process. But spawn_clean hands posix_spawnp the live environ, so every child sees them too. A file manager, an editor or a screen reader's client started from our launcher then runs without the desktop's bus. That is the bug: our workaround reaches into other programs.

One fix would be to undo the changes for each child, rebuilding an environment at spawn time with the old values put back. That means remembering exactly what keep_off_a_silent_session_bus and Qt touched, and whatever changes later would also have to be listed. The simpler approach is to take a copy of environ at the very start of main, before anything changes it, and have spawn_clean pass that copy instead. I'll add keep_environment_for_programs in the spawn module. It copies each entry into static strings, builds a null-terminated pointer array, and points kept_environment at it. When it has not been called, spawn_clean falls back to environ. Because it runs before any thread, it is built once and only read after, so it needs no lock. The declaration goes in spawn.h, and main calls it as its first statement, ahead of the bus check.

Tests need to turn it off again, so it takes a bool that defaults to true. Passing false clears the copy and puts null back, and children get the process's own environment again. Both the process service's launch and output_of go through spawn_clean, so both paths are covered by one change. That still needs a check, because a helper that used its own spawn call would slip past.

Edge cases matter. When no bus variable was set at all, the bus check still writes "disabled:", and a child must not see DBUS_SESSION_BUS_ADDRESS as set. Likewise a child must not gain AT_SPI_BUS_ADDRESS or QT_LINUX_ACCESSIBILITY_ALWAYS_ON that were never given. When they were given, such as an unreachable unix path, an a11y socket and "1", the child gets those exact values, even though this process now holds "disabled:" and no AT-SPI address.

The test runs both cases in a loop. It sets the three variables with test::ScopedEnv and points XDG_RUNTIME_DIR at the test root, so no real bus is found. It then calls keep_environment_for_programs through a small RAII holder that turns it off at scope end, and runs keep_off_a_silent_session_bus. It asserts the process's own DBUS_SESSION_BUS_ADDRESS is "disabled:" and AT_SPI_BUS_ADDRESS is gone, which proves the change really happened in this process. Then it launches a script that writes env to a temp file and renames it, so the test never reads a half-written file, and waits for it. It also runs output_of({"env"}). A small variables_in parser splits each line at its first '='. For both outputs and each name, the test checks the value matches what was given, or that the variable is missing where none was given. SCOPED_TRACE on case, starter and name keeps failures readable.

The new test needs <array>, <optional>, <sstream>, <string> and <utility>, plus session_bus.h. Separately, the session bus tests are adjusting alongside this, with answer_auth_with tolerating a peer that already left. That file gets its own look, not this one.